Edits made in the hex editor are silently lost when the user picks another line in the list, opens or drops another dump, or closes the window. The user should be asked first whether to save, discard, or cancel, so that work is not thrown away by accident.

Today, clicking a line calls LoadSelectedEntry straight away, and opening or dropping a dump goes directly to OpenChosenDump, whatever QorHex1 holds. I'll add a three-answer question to the Prompts interface and let each of these paths consult it. Cancel aborts the action, Discard drops the edits, and Save runs the existing extract-selected path. Save only counts as settled if the view is no longer modified afterwards, because that save can be refused or fail. The list click has a subtlety: the selection has already moved. So I reselect the loaded row while asking, and restore the chosen row only if the user goes on. Otherwise Save would write the wrong line and Cancel would leave the list pointing elsewhere.

This test double needs the new override too. It should record each question's text and answer from a queue, with an empty queue meaning Cancel. The silent default should cancel as well. The window test should queue Discard, click the chosen line again, and run processEvents, since the question is asked once the list finishes the click. Then it should check that exactly one question was asked and the entry loaded again.